Saving a screen works, but afterwards the window's fields refresh only through signals that the main window has to wire up by hand, and the message field is padded separately. The fields should reliably show the clamped numbers and the padded message that went into the image, without the saver depending on the message panel.

Today ScreenSaver takes a MessageField alongside the PanelContext. After Button5Click writes the clamped record into the image, it assigns the clamped copy back into the mutable context_.document. It then emits documentTextsChanged, which MainWindow routes to showDocumentTexts to refresh each panel. It calls message_.PadToFullLength itself and emits screenSaved. The trouble is that the refresh depends on hand-made connections and on the saver knowing the message field. The context now holds a ScreenEditor rather than a bare document, and fields observe it, so the saver can hand the clamped document to context_.editor.saved and let the observers update, including the padded message.

I am keeping the saver's constructor to the context alone and making it explicit. I am dropping both signals and the MessageField member and forward declaration. I read the document as const through editor.document(). MainWindow loses its showDocumentTexts connection and construction argument. A test should check that after a save with out-of-range numbers the fields show the clamped values and the padded message.